The year list beside the year entry always shows each eclipse by the catalogue record's own date. The window's panel shows the estimated greatest eclipse in the chosen time scale, UT or TT. Far in the past, DeltaT grows to more than a day, so the list and the panel can give different days for the same eclipse. That is confusing. The list's dates should match the panel: same moment, same time scale. They should follow the UT/TT checkbox. The date column's title should say which scale is in use, in every language.

Right now `YearEclipseList::Fill` takes `DescriptionOf` for each eclipse of the year and writes `EclipseDateText(e.year, e.month, e.day)` into the date column. The header comment calls that the date of greatest eclipse (TT). The panel, though, shows a computed greatest eclipse in whichever scale the window uses. For the catalogue's first eclipse, in year -4999, DeltaT is near 1.5 days, so UT and TT land on different calendar days. The list cannot agree with the panel in both modes because it never looks at the time scale.

So the list needs to know the scale and compute each date the way the panel does. I'll give the list a `universalTime_` member, defaulting to true, and a `setTimeScale` setter. The setter returns early when the value doesn't change, and otherwise retitles and refills. Each date comes from `PrepareEclipse(catalogue, index, universalTime, 1)`. From its result I take `greatestJulianDayUT` or `greatestJulianDayTT` and turn it into a calendar date with `JulianDayToCalendar`. That reuses the panel's own computation rather than applying a DeltaT offset to the record date, which could round differently from what the panel prints. The final argument of 1 should be checked against what the panel passes, so the estimate matches.

There is an edge case: some records have no elements the computation can use. When the record is chosen, the window explains why. In the list I'll catch `RecordError` and fall back to the record's own date, so the row still appears. I'll put this in a free function `ListedDate`, declared in the header, so it can be reasoned about on its own. The column titles get a "%1" placeholder, filled with "UT" or "TT". Building the headers moves into `ApplyTitles`, which both `setLanguage` and `setTimeScale` call. Only the date title uses `.arg`, so no other title is affected.

Elsewhere, `MainWindow::ShowPrepared` has to call `yearList_->setTimeScale(eclipse.universalTime)` so the list follows the checkbox. That means including the list's header there. The header comment for `EclipseDateText` should stop claiming the date is TT, since it now just formats any date. Computing every eclipse of a year on each fill costs something, but a year holds only a few eclipses.

For tests, the panel test's records have no elements. They should still list "2024-04-08", proving the fallback works. The header should read "Date (UT)" by default and "Date (TT)" after `setTimeScale(false)`. The language cases need " (UT)" added to their expected titles. A window test for year -4999 should check several things. The first row's date should prefix the panel's date label in UT. After clicking the ET/UT checkbox, it should prefix the label in TT, and the two dates should differ. The header should change with the scale, and the row should stay selected.